The in-memory test transport's wait-for-sent helper returns too early. It returns once a datagram reaches the capture log, but at that point the hook may not have run yet, and the datagram may not be delivered, dropped or held back. Tests that wait for sends and then check the peer's side race. Waiting should mean the verdict has been applied. Tests also need a way to tell which datagrams went out together in one Send call.

Today MemoryBind::Send does its work under mu_. It appends each buffer to sentLog_ and signals sentCv_ right away. Only after that, outside the lock, does it run the hook and act on the verdict. WaitForSent waits on sentLog_.size(), so a waiter can wake while the datagram is still in flight. The coming data-path tests between two devices depend on a datagram already sitting in the receiver's queue, or in heldBack_, once WaitForSent returns. To fix this I keep a separate settled_ counter. It is bumped by bufs.size() under mu_ after the verdict loop, and the signal moves there too. WaitForSent waits on settled_, and ClearSent resets it to zero alongside sentLog_. I don't signal at log time any more, because nothing else waits on the log alone.

For batching, I give Datagram a call field. Under the same lock, each Send increments sendCalls_, and every logged datagram from that call gets the number, starting from 1. The copy handed to the hook carries 0, since the number only matters in the capture log. sendCalls_ is not reset by ClearSent, so call numbers keep rising. A test should check that after WaitForSent(n) the datagrams can already be received, or are held. It should also check that one batched Send gives its datagrams the same call value.